Two UTF-8 helpers are declared in unrelated modules. `utf8_lossy`, which replaces each invalid sequence with U+FFFD, lives in the IPC request-parsing code. `is_valid_utf8` lives in the file-IO header. Other code, including the local pages and tests, needs them. They should live in one shared base UTF-8 module that every caller can include, and they should behave the same as they do now.

Right now this file defines `utf8_lossy` itself. It walks the bytes with ICU's `U8_NEXT`, appends one U+FFFD for each maximal ill-formed subpart the macro rejects, and copies valid sequences unchanged. The input length is capped at `INT32_MAX`. That definition is why this file includes `<unicode/utf8.h>` and `<climits>`, and its declaration sits in the IPC header. Meanwhile `is_valid_utf8` is declared in the file-IO header, and the local pages need it too. I want both helpers to move into one base-level `utf8_lossy.hpp`, and I'll move the implementation with them rather than leave it here.

Here I drop the definition and the two includes it needed. The IPC and file-IO headers now include the new header, so existing callers and this module's tests keep compiling without edits. I still need to check that the new translation unit keeps the same ICU stepping, so each ill-formed subpart still becomes exactly one replacement, and that the build links ICU for the new module. Existing tests on lossy decoding should pass unchanged, which is how I'll confirm behaviour holds.